The sound kit's error codes are named with a `kit_` prefix (`kit_ok`, `kit_error_not_xm`, `kit_error_module_damaged`, …), and `kit_error_text` turns them into text. Elsewhere the API speaks of sound, with calls such as `sound_init` and `sound_close`, so the names read inconsistently. Callers and tests should use `sound_ok`, `sound_error_*` and `sound_error_text` instead, with unchanged values and messages.

The music engine should also stop opening module files itself. The kit reads files through the host and hands the engine the bytes. The engine's tests should load modules from bytes and stop writing temporary files.

The header declares a `KitError` enum with `kit_ok` as zero and eleven error codes, plus `kit_error_text`. The music engine header also declares `music_load(path, error)`. Its implementation, `read_module_file`, opens a `RegularFile`, checks the XM signature, caps the size at `music_max_module_bytes` and reads the file. I want the enum to follow the sound naming used elsewhere, so I am renaming every enumerator from `kit_` to `sound_` and the type to `SoundError`. The numeric values and their comments stay exactly as they are. `kit_error_text` becomes `sound_error_text`, and the texts it returns, such as "Cannot open the module file", do not change.

Since I am touching the engine anyway, I am also removing `music_load` and `read_module_file`. Opening the file belongs to the kit, which reads through the host, so the engine keeps only `music_load_bytes`. That lets me drop the `<cerrno>` and file-system includes from the engine source. `xm_signature` stays because other code in that file probably still uses it. `music_max_module_bytes` stays in the header, and I need to check whoever now reads the file still enforces it.

I could keep the old names as aliases, but the enum is internal to this project's sound code, so a clean rename is simpler and leaves no second spelling around. Every remaining `kit_` use of these codes across the project has to be found and changed, including the `xm_take_sync_commands` doc comment, which lists the codes it returns.

The sync-reader test file only needs its expectations renamed: `kit_ok` becomes `sound_ok`, and the two error codes follow. The damage-case table in `INSTANTIATE_TEST_SUITE_P` gets longer enumerator names, so I am reflowing it with one `Damage` per line. Every field of every case stays the same: name, offset, whether the offset is pattern-relative, bytes and expected code. I am also adding a one-line header comment describing the file: reading and clearing the sync commands of XM pattern data, damaged or not.

In the engine test, `load` calls `music_load_bytes(xm_test::write_xm(song), error)` directly. It no longer needs the file-name parameter or the `temp_module.h` include, so the "with.xm" and "without.xm" arguments go. `ReportsWhyAModuleCannotBeUsed` feeds the text and cut cases to `music_load_bytes`. The missing-path case goes away because the engine no longer opens paths. The two `sound_error_text` checks remain and still pin the message strings.

The tests should keep pinning the cut-length boundaries. Lengths under 17 give not-XM, lengths under the end of the patterns give damaged, and on any error the command list must be empty. The fuzz test must keep accepting only the three codes. Whether the missing-file and too-big paths are now tested at the kit level needs a look, since the engine's tests no longer exercise them.